The boss-snake end-to-end test draws frames only up to its hurt shot. Past that point, the fight's trace comes from a run that draws nothing. The test should instead take its whole trace from one ordinary run that still drives the fight, through both stages, to the star, so the trace matches a normal game.

Today the snake test calls test::playShotsBefore with the script and 1352 + kLater. A comment explains that drawing stops at the hurt shot and the rest of the trace comes from an undrawn run. That split was probably a workaround to keep the run short or to avoid the rasteriser threads during the long fight. The cost is that the later events are checked against a mode the real game never runs in. The helper work nearby, a draw-only-shot-frames mode checked to give byte-identical shots and to start no rasteriser thread, suggests the plain test::play now draws only the frames the script shoots. If so, the cut-off is no longer needed. I replace the call with test::play on the same withHostPicture script and drop the comment.

The other boss, structures and falling-items tests change the same way. playShotsBefore may then have no callers, which is worth checking. The existing assertions on signalled, status and the trace's events should keep holding. If any event timing shifts, the frame constants kOpens and kLater are where to look.